In the branch comparison dialog, when the chosen file's change can't be read, the failure is reported as an error for the whole comparison, even though the comparison itself is fine. The failure should appear where the file's change would be shown, next to the comparison, which stays as it is.

Right now `selectFile` catches the failure of reading the file's change and publishes it into `m_errorMessage`. The dialog treats that as the comparison's own error message, one of the signals that redraws the comparison. So one unreadable file looks like the whole comparison failed. It also lingers after choosing another file, because nothing clears it on the next selection. I want a separate optional string in the view model, exposed as `fileDiffError` with its own change signal. It is cleared when a selection starts and set to the failure, or to nothing, when that request finishes. `clearFile` clears it too, so a new comparison doesn't inherit a stale message.

The dialog then listens for this signal alongside `fileDiffChanged`. It shows the error in the diff title in place of the file description, escaping the text as HTML. Tests should pin down four things. A failed read leaves `errorMessage` untouched. It sets `fileDiffError`. A later successful selection clears it. A stale request that was overtaken by a newer selection publishes nothing.